The reports screens pull their college list for the college filter from a separate college repository. That repository is threaded through the reports page, the reports centre and several report pages only for that purpose. The college list should come through the reports feature itself, so the reports UI no longer depends on the records feature's repository.

Right now ReportsPage takes a shared CollegeRepository and stores it. ReportsCenterPage does the same, and it hands the repository to DailyHallOccupancyReportPage, HallUsageAnalyticsReportPage and EExamStatisticsReportPage. The daily and usage pages only use it to call ReportCollegeField::loadFrom. Every page already holds a ReportsCubit, so the cleanest fix is to load colleges through that cubit. The college field can then call loadFrom(reports). Adding a second dependency to every report page would be worse.

I'll drop the forward declaration, the constructor parameter and the member from ReportsCenterPage's header, and do the same in ReportsPage and the three report pages. The loadFrom overload that takes the cubit probably needs to exist, and EExamStatistics' source needs the same switch. Whoever builds ReportsPage, probably the main window or app wiring, must stop passing the repository. While I'm in the centre page I'll qualify the report_catalog names explicitly. A test should check that the college filter still fills from the cubit and that report selection still opens the right page.